The prompt dialogs for a new recipient, a new group and saving a profile each build their single text field Edit1 by hand. Each one repeats the same accessible name, description, object name and buddy setup. This is easy to get subtly wrong, and a screen reader user would hear the difference. These dialogs should share one consistent construction of that field.

Today Tnewrec creates Edit1 as a bare QLineEdit. It then sets the accessible name "Название", the accessible description and object name "Edit1", and makes it Label1's buddy. TAddGroup and TfSaveAs do the same four steps, differing only in the spoken name, which they take from Label1->text(). Many other controls across the UI, such as CLB lists, the tpos window and the applyButtons, also pair setAccessibleDescription with setObjectName by hand. dialogButton does the same internally. I'll put that pair in one helper in DialogParts and build a prompt-field helper on top of it. The helper takes the label and the spoken name, so Tnewrec can keep its own name rather than the label's text.

Tnewrec's setFixedWidth(221) stays at the call site, because the other prompts don't fix a width. A test should check, for each prompt dialog, that Edit1 is findable by object name. It should also check that Edit1's accessible description is "Edit1", its accessible name matches what was spoken before, and the label's buddy is the field.